The file-writing paths in the stock, STL and config code call the C library and POSIX write, flush, sync, close and rename primitives directly. That makes their error handling impossible to exercise in tests. We want a way to make any of these steps fail on demand, so that full-disk and similar failures can be checked for correct reporting and cleanup.

In FinishStlFile, patching the facet count into the header works like this. The code flushes the stream with std::fflush, seeks to byte 80, writes the four count bytes through WriteOutputBytes, and seeks back to the end. Any failure sets ok to false. The flush is the step where buffered facet data actually hits the disk, so a full disk shows up there. No test can force that branch today, because nothing lies between this code and libc. I am sending the flush through a FlushStream wrapper, declared in a small platform header alongside wrappers for fwrite, fclose, rename, write, fsync and close. The other writers switch to those wrappers at the same time.

I am choosing a wrapper layer over linker interposition or mocking libc because it is portable and explicit. In normal runs each wrapper must behave exactly like the call it replaces, returning the same value. fseeko stays direct here. A test should inject a flush failure and check that FinishStlFile takes its !ok path.